When a download task fails inside the pipeline, for example because the song could not be converted to MP3, the download list only says "Failed". The user cannot tell why. The list should give the reason in the status cell and in that cell's tooltip, so users know what went wrong before they restart the task.

The pipeline already records a failure reason in the task's comment under the `Failure` key, such as `Failure=Failure.Convert`. The list's status cell is probably filled from the plain state text alone, so that reason never reaches the user. I plan to give the pipeline a `StatusText` that uses the plain state text unless the state is `KFailed` and a reason string exists. In that case it fills the "failed because" template with the reason. I put this in the pipeline, not the list frame, because the pipeline owns the comment keys and their meaning. Tasks with no reason, and tasks in any other state, keep today's text. I still need to check how the list frame reads the status and sets the tooltip.

The test adds a failed task to the existing list test and puts `Failure=Failure.Convert` in its comment. After a refresh, both the status cell and its tooltip should read "Failed: the song could not be converted to MP3". The row icon should stay the failed icon, index 1. When that row is selected, Open File should be disabled and Restart enabled, so the longer text does not change how the row is handled. The screenshot scene gets the same comment on its failed tasks.